Tools that watch a link, such as a live frame view or the monitor, only get raw bytes from the link's tap. They cannot tell what each frame turned out to be: a request we sent, the answer to it, a late reply, an unrelated or overheard frame, bytes that are not a frame at all, or a request that timed out. We want every link user, whether it goes through the request exchange or listens on its own, to report what became of each frame to whoever observes the link. Answers and late replies should carry their round trip. Timestamps should be wall-clock.

Right now the exchange sends a prepared request, records where it went and when, and hands it to the tracker. Each received unit is classified as Answer, Late, Unrelated or NotAFrame. Unmatched frames get decoded and passed to onUnmatched, and Expire turns a missed deadline into a NoReply result. Only the FrameTap sees traffic from outside, and it sees bytes before any of this meaning exists. The link cannot supply the meaning because it has no idea which request is waiting. So the exchange is the one place that can tell an observer what each frame was. The link now has an observer with Observed() and Report().

I will add one private helper, Observe, for received units. It takes the kind, the unit, the form to read it in, and an optional round trip. It builds the observed record from the unit's bytes, its steady-clock arrival converted with SystemTimeOf, and the sender in unit.from. I guard every report with link_.Observed() so that an unobserved link does nothing extra. Answer reports with the expected form of the finished request and with the round trip it already computes. Late uses the late request's expected form and frame.roundTrip. Unrelated and NotAFrame use listenForm. I report NotAFrame before the pending check, so the observer hears of it whether or not it came from our peer.

Sending and timing out are not received units, so I build those records inline. In Start, the report goes after pending.to and sentAt are set and before tracker_.Start(std::move(pending)). This order matters: the record's bytes span points into pending.frame, and moving it first would leave the span dangling. When LastDestination is empty I pass an empty endpoint, and Link::Report fills in the link's own peer. In Expire, the NoReply record carries the timed-out request's frame and the form it was sent in. It is stamped with the expiry time, not an arrival time, and the report comes before done's parts are copied into the result.

Some listeners take units off a link without an exchange, the monitor for one. They need the same reporting, so I add a free function ReportReceived. Nothing in it can be an answer, so it separates only a real frame (Unrelated) from garbage (NotAFrame). For that I need IsFrame: a check that accepts any well-formed frame, including a request heard on the line. The tracker's Classify should switch to IsFrame as well, instead of the direct reply test. Otherwise an overheard request would count as NotAFrame there but as Unrelated in the monitor. The serial link reports noise and rejected frames itself, and line timing comes from the link's Timing() in Report. The exchange does not touch either.

One edge case is SystemTimeOf. It maps a steady instant onto system time by its age, so it is only approximate for old instants. That is acceptable because reports are made right away. Another is the round trip of a Late frame: it is measured from the late request's sentAt, not from the request that is currently pending.

Tests should use a fake link with an observer and check each kind in turn. Start gives Sent with the request bytes, form and destination, and the link's peer when no destination is known. A matching reply gives Answer with a round trip. A reply after the time-out gives Late, read in the late request's form. A foreign valid frame gives Unrelated, and a bad checksum gives NotAFrame. Expire gives NoReply carrying the request bytes. With no observer set, nothing is reported and the results stay exactly as before. ReportReceived should tell a request frame from garbage.